Choosing a row in the combined search result grid is slow when the result is large. To open the steel, the window walks the list from the first position and builds each item in turn until its IdDesigCountry matches the row's key. A row late in the sorted grid therefore makes every item before it. Selection should find the first item with that key without building the earlier items, and it should still open that same steel.

Today SelectCurrentResult moves the list to positions 1 through Count(). At each one it takes Current() and compares IdDesigCountry with the key text. Current() reads the whole item from the driving recordset, so the cost grows with the row's position in the list. A row can be either a read row or an added item. For added items the item is already in memory, so comparing it directly is cheap. For read rows I only need the occurrence column. The items class can take a second reader that positions the recordset and returns occurrence() as an integer, and the builder passes it alongside the full reader. A find on the items then returns the first index, and the window moves there with index + 1.

The key is text and read rows hold integers, so matching is the tricky part. I parse the key with from_chars and accept it only if the whole string is consumed and to_string gives the same text back. That rejects "013", "13 ", "" and "x" for read rows, which matches how their items spell the occurrence. Tests should cover hits by index, these misses, and that a row chosen late in the sorted grid emits the same steel as the first item with its key.